The gang dialog, where each output channel is put into or taken out of a gang through a grid of numbered cells, cannot be used without a mouse. The cells never take keyboard focus. They show membership only by colour, so a screen reader gets neither their state nor a meaningful name. Keyboard users should be able to Tab into the grid and move across it with the arrow keys. Enter should toggle the focused cell, and the focused cell should be visibly marked. Assistive technology should hear which gang and channel a cell is and whether it is a member. Tab should then carry on to the dialog's buttons.

Today `CGangCell` is a `QAbstractButton` with `setFocusPolicy(Qt::NoFocus)`, so Tab skips the whole grid. Its membership lives only in `m_member`, which `SetMember` sets and `paintEvent` draws as fill and text colour. To an accessibility client the button exposes only its channel number as text. It is not checkable, so nothing reports state, and nothing says which gang row the cell sits in. The dialog applies tooltips per cell but no accessible names. Tab order is whatever creation order gives, and I should still check that this matches the layout.

For focus I'll use `Qt::TabFocus`, not `StrongFocus`. A mouse click then leaves focus where it was, which matches what the shared button class is getting elsewhere. Tab reaches the cells, and the arrow keys move between them. For state I'll make the cell checkable and have `SetMember` also call `setChecked`, so the accessible "checked" follows the model. There is a trap here. A checkable `QAbstractButton` flips its own check state on click through `nextCheckState`, and that would briefly disagree with the dialog's model or end up doubly toggled. Overriding `nextCheckState` to do nothing keeps the dialog as the only source of truth: the click signal still fires, the dialog decides, and it calls `SetMember` back. `setChecked` has to run before the early return on an unchanged `m_member`, so that the two can never drift apart.

For keys, Return and Enter call `click()`, ignoring auto-repeat so a held key does not toggle repeatedly. Space stays with the base class. The arrows change gang or channel by one, and I look for the sibling cell with those coordinates among the parent's direct children. If none exists, at an edge, focus simply stays put, with no wrap. That search is a little indirect, but it avoids giving the cell a pointer back into the dialog's `m_cells` array. Other keys go to `QAbstractButton::keyPressEvent`, so Space and Escape handling are kept. `paintEvent` gets `look::DrawFocusRect` when the cell has focus, drawn against the cell's fill so the ring contrasts with both member and non-member colours.

In the dialog constructor, next to the tooltips, I'll build a list of `AccessibleNameFor` entries with the "gang.cell" key, the channel (c+1) and the gang row (r+1), and pass it to `ApplyAccessibleNames` from the shared accessibility header. That header needs including here, along with `QKeyEvent`. Then I'll chain `setTabOrder` row by row through `m_cells`, followed by `m_allow`, `m_reset`, `m_ok` and `m_quit`, so Tab leaves the grid into the buttons.

A test should check several things. Tab lands on the first cell. The arrows move focus across the grid and stop at the edges. Enter toggles membership exactly once through the dialog, and the cell's checked state then matches the model. A mouse click does not steal focus from where it was. The accessible name carries both the gang and the channel numbers.